The viewer server streams the screen to only a few viewers at a time and turns the rest away with "too many viewers". When a viewer closes their page while the screen is still, their place is not given back until the stream next tries to write, which can take as long as the keep-alive interval. For that whole time the next viewer keeps being refused. A viewer who leaves should free their place at once, even when there is nothing new to send.

Right now each event stream's chunked content provider calls feed_.frameAfter with kKeepAliveInterval, which is 15 seconds, and blocks until a frame comes or that time runs out. Only then does it write, either the frame or ": still here". A viewer who hangs up is only noticed when that write fails. Streams are capped at kStreamLimit, which is 4, because each one holds a worker. So a departed viewer keeps a slot, and probably a worker, for up to 15 seconds while the screen is idle, and meanwhile new viewers get a 503.

I will split the long wait into short steps of kViewerCheck, 250 ms. I keep calling frameAfter with that short timeout until a frame arrives or the whole keep-alive interval has passed. After each step I check feed_.isClosed() and whether the viewer's socket has hung up. A stream's viewer sends nothing after its request, so the end of the connection is the only thing to watch for. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR detects it without reading anything. I use the socket the request was served on, servedSocket. How that value is captured still needs a look; if no socket is known, the stream falls back to the old behaviour. Writing a keep-alive more often would also expose the hang-up, but it would flood idle streams with traffic, so polling is the better choice. The keep-alive cadence stays the same for live viewers.

The test fills all four slots and checks that a fifth viewer gets a 503 mentioning "too many viewers". It then drops one viewer and retries for up to 2 seconds, well under the 15 s keep-alive, and expects a 200. The retries are there because the server needs some time to notice the hang-up.